When the output preview stops showing cells during the large-show playthrough, the harness keeps posting seeks and waits 20 seconds on every remaining cell. On a big show, one stall turns into a run that drags on for a very long time, and the result still only says how far output got. The playthrough should wait less per cell and stop soon after output has clearly stopped following, while still reporting the last cell it reached. Laying out the show should also gather the build's videos and patterns the same way everywhere, instead of each harness doing it separately.

In playEverything I click play, post OutputPreviewSeekStart, then step through the show in steps of LargeShow::kCellsPerVisual. For each cell I post OutputPreviewSeek and wait up to kSeekLimitMs for watch.lastCell to catch up, recording the cell in reached on success. Nothing ever ends the loop early. If output freezes, every later cell burns the full limit. I want to cut the limit to 5000 ms and add a miss counter that resets on every hit. The loop then ends once kMissedCellsLimit (5) cells in a row go unshown. Only a run of consecutive misses ends it, so a single slow cell does not end the run. SeekEnd and the stop click still happen after the loop, and reached still holds the last cell that was shown. I prefer this to a single overall deadline, because a deadline would also cut off a healthy but long show.

The source gathering for LargeShow::write is copied here and in prepareHomeBeforeStart. Both copies list LUMIVANE_SHOW_VIDEOS_DIR, sort it, and set the patterns folder. I'll move that into a static on LargeShowSources, declared in the header and defined beside the other show code, and call it from both places. Inside it I'll use the error_code form of directory_iterator, so a missing videos folder gives an empty list instead of an exception. How write then copes with no videos probably needs a look.

A test should pin down three things. A stalled output ends the loop after five consecutive misses. A hit between misses resets the count. reached is the last cell actually seen, not the last one attempted.